The preset database update depends directly on the concrete update-history class, and that history code sits inside the preset-database layer. History (keeping replaced module databases, reports, restore and listing) should become its own area. The update should only depend on a narrow notion of someone observing replacements.

Today DatabaseUpdate forward-declares UpdateHistory and stores an UpdateHistory pointer, set through setHistory. That couples the update to the whole history machinery: keeping copies, pruning, reports and settings snapshots. It also keeps UpdateHistory, UpdateRestore, UpdateReport and the nested History namespace inside PresetDb. The update only ever needs four things from it. It calls keepBeforeReplacing before it replaces the file, giveUpKept when that replacement fails, and noteRegenerated once the file is replaced, and it needs the takeover() record. So I'll define a small abstract ReplacementWitness in PresetDb with exactly those members. DatabaseUpdate will hold and accept that interface instead. I'll keep the member name m_history and the setHistory signature shape so call sites barely change.

UpdateHistory then moves to a Kadex::History namespace under history/, implementing the interface with override. It has to qualify PresetDb::TakeoverRecord, and UpdateRestore has to qualify PresetDb::replaceDatabaseFile. Includes in main, the quiet runner and the update implementation need updating, along with the HistoryCommand move. A test should check that a fake witness sees keepBeforeReplacing before the replacement, giveUpKept on failure, and noteRegenerated after success.